Recordings carry event markers: stimuli at a given time, and comments that span an interval. Today they never appear on the graphs. I want each marker drawn in every band at the x of its time, in the main view, the magnifier and the exported PNG/SVG. That has to hold when a channel is resampled, for example decimated by 4, so the marks stay aligned with the data. Text for spanning comments must be cut off at the edge of the plot. This matters because users line up responses against stimuli by eye, and a marker that drifts or sits off-graph misleads them.

Right now this file keeps a private Placement struct: a GraphFrame, the first and last visible sample, and p in pixels per sample. Place fills it the same way DrawGraph lays out a band. The plot starts 70 print-scale units right of the band's left edge. An optional SampleRange narrows first..last. Place returns nothing when last <= first or the frame has no width. ReadGraphPoint and TimeToBandX each call DrawnEnd and then Place. TimeToBandX also asks the chain end for GetSamplingRate, so it can turn milliseconds into a sample before mapping that sample to x. It only answers one time at a time.

The event drawing needs more than single points. A comment spanning 0.9 s needs both of its ends. It also needs the data area's extent, x0 to x0 + (last - first) p, so it can clip the comment's text to that area through the new TextOutClipped on Surface. Calling TimeToBandX for every event in every band would redo DrawnEnd, GetPrintScale and the frame setup each time, and it would still not give the clip extent. So I want to move the placement into the header as a public BandPlacement. It carries the rate too, so a caller can map any number of times with one placement. A new PlaceBand(doc, channel, band, range) returns it. The alternative is to expose DrawnEnd and Place separately, but that leaks the chain-end lookup and hands callers a half-built result.

Place now stores end.GetSamplingRate() in the placement. TimeToBandX goes through PlaceBand and reads at->rate, so its results stay identical. ReadGraphPoint keeps its own DrawnEnd call because it needs the end for more than placement. The rate is stored per channel's chain end, and that is what keeps a decimated CH2 aligned. Its samples are at a quarter of the rate, so the same ms lands on the same pixel. PlaceBand returns none on exactly the same conditions as ReadGraphPoint, and the header comment says so. I'm unsure whether a zero rate has to be guarded here. MsToSample's behaviour with a rate of 0 needs a look, and the DrawEvents caller should probably skip a band whose rate isn't positive.

Outside this file, the bands/magnifier painters get an events flag and call DrawEvents before DrawChannel, so the trace is drawn over the marks. A test should pin down that PlaceBand agrees with TimeToBandX for the same ms, on both a plain channel and one decimated by 4. It should also check that the decimated channel maps a time to the same x as the undecimated one, and that the data extent matches the drawn trace. A screenshot of the mixed stimuli and the spanning comment helps confirm this visually.